Drawing borders, bullets and other common non-ASCII symbols is slower than it should be. Most such characters are three bytes in UTF-8, and the cell code still treats each one as a general short string: every comparison walks the bytes, and the width cache keeps a single remembered symbol. Widths, comparisons and rendered output must stay exactly as they are, but redrawing screens full of box-drawing characters should cost less.

Today `same_symbol` checks the sizes and then compares the bytes one by one. `WidthCache` returns 1 for single-byte symbols. For anything else it compares against `last_` and calls `display_width` when the symbol differs. Three-byte symbols fill most frames, and each one goes down that general path. A frame that mixes them with longer symbols, such as emoji or combining sequences, also keeps overwriting the one remembered entry in `last_`.

A `std::string` always has a NUL at `data()[size()]`. A three-byte symbol plus that terminator is therefore exactly four readable bytes, and I can load them into a `std::uint32_t` with `memcpy`. That turns the comparison into a single integer compare. Byte order doesn't matter because I only test for equality. In the width cache I keep a separate word-keyed entry for size 3, so these symbols no longer evict, and are no longer evicted by, longer ones. I start `last_word_` at 0 with width 1. That is only sound because no real three-byte grapheme begins with a NUL byte, and I should record that assumption next to the member. In `Cell::reset` I shrink with `erase(1)` instead of `resize(1)`. For a symbol that is not empty it has the same effect, leaving one byte that is then set to a space, and it says plainly that the symbol is never empty. The row-pointer arithmetic in `Block::render` is a related hot-path cleanup.

Tests should cover several cases. `same_symbol` must tell apart three-byte symbols that differ in any single byte. Widths must stay correct when a width-1 box character alternates with a width-2 three-byte CJK character. Alternating a three-byte symbol with a longer one must also give correct widths. Finally, resetting a cell that holds a multi-byte symbol must leave exactly " ".